Some callers, such as running a debug batch file, need a command to finish before they carry on. Today the launcher can only start a job and return, or keep the console's earlier output. Such a command should run to its end before control comes back. With console capture on, it should appear in a freshly cleared console window. The compile-busy flag should be left as it is.

Today runInConsole does everything at once. It makes sure the console exists, clears it unless `wait` is set, and sets close-when-done. It stores the command processor line as pendingConsoleCommand and echoes the command followed by two blank lines. Then it calls show(), which returns right away. The console starts the job when it becomes active and clears compile-busy when the job ends. No path blocks until a console job is over. Rather than copy that setup, I'll move it into a helper, prepareConsole, that takes an explicit `clear` flag and returns the console without showing it. runInConsole passes !wait and calls show(). A new runToEnd trims the command and, when RunDosWindow is on and a console service exists, prepares it with clearing and calls showModal. Otherwise it uses startDirect with wait set to true.

The test should check several things. Prior output is cleared and the trimmed command is echoed. The last console call is showModal. The pending command is the full processor line, and no process is started. On the direct path there should be a single non-detached start with the split words, and it should be waited on across slices. compileBusy should stay as it was in both cases.